The study's daily rows carry only hourly counts per group. The traffic warrant judgement (`--warrants`) needs each day's counts at the study's finer slot length, such as 15 minutes, and it needs to know that length. This data is missing at that point today.

In `fill_volumes`, each day row gets a zeroed `hours` vector of `groups * 24`, and its class tallies when a match for it is found. The finer per-slot counts are in hand as `slots`, but they are only folded into hours and peaks and then thrown away. The warrant judging that runs after the study is built therefore cannot see sub-hour detail. I copy `slots` into `row.slots` only when `s.keep_day_slots` is set, which `make_study` ties to `--warrants`. Ordinary runs then do not pay to keep a groups-by-slots vector on every day. I also record the slot length in `s.day_slot_minutes`, so readers do not have to assume 15.

The layout should match what the field comment says: "all" first, then each group. I still need to check that the local `slots` really is in that order and that `slot` is in minutes. A test should pin three things. Without `--warrants`, `row.slots` stays empty. With it, each day's slots sum per group to that group's hours. `day_slot_minutes` should equal the file's interval.